Opening a document, picking one from the recent-files list, or choosing a style to count words can take noticeable time on a large file. During that time the window freezes and the mouse pointer looks normal, so users think the app has hung and click again. The pointer should show the usual busy cursor while the app loads a document or counts words. It should go back to normal as soon as the work ends, including when the load fails and an error message is shown, or when the count stops with an error.

Right now `TFormMain::openDocument` and `gridRecentFilesCellDblClick` call `fModel->loadDocumentFromFile` and `fModel->loadDocumentFromGUID` directly on the GUI thread. Then they check `ErrorCode()` and either call `showLoadError()` or `showDocument()`. In the word count frame, `pbStylesChange` does the same with `fModel->Analyser()->count(style)`. Nothing tells the user that work is going on. The event loop is blocked, the window stops repainting, and the pointer stays an arrow. That is the whole complaint.

The bigger fix would be to move loading and counting onto a worker thread. I don't want that here. The model and analyser are used freely from the widgets, and I'd have to check whether they can be touched from another thread at all, which they probably can't. A busy cursor answers the actual complaint at very little cost. The obvious way to do it is `QApplication::setOverrideCursor` before the call and `restoreOverrideCursor` after. Done by hand, though, that leaves the cursor stuck if the call throws. The comment in `pbStylesChange` says a failing count "leaves here", which sounds like an exception, and the main form includes `<exception>`. So I'll write a small RAII guard in its own view header. It sets the wait cursor in its constructor and restores it in its destructor, and each call site includes that header. Qt keeps override cursors on a stack, so if one guarded call ever runs inside another, each guard undoes only its own push.

Scope matters. In both load paths I'll put the guard in its own inner block around just the model call. That way the cursor is back to normal before `showLoadError()` opens a dialog. An error box under an hourglass would look like the app was still busy. `showDocument()` also runs after the block. In `pbStylesChange` I'll wrap only the `count` call and leave `SetStyle`, `updateDocument` and `showResults` outside it. If `showResults` turns out to be slow on big tables, I can widen the block later. `btnInstallSampleClick` writes a file and switches the page. Whether it also loads the sample through the model still needs a look; if it does, it should get the same guard.

The new header has to be added to whatever build file lists the view sources. While I'm editing these files I'll also reflow them to the house format: opening braces on the same line, short single-statement `if`s joined onto one line, and long calls wrapped. I'll do the same in the settings and about dialogs so they match. That part is layout only, with no change in behaviour, and I'll keep it that way so the real change stays easy to review.

For edge cases, the main one is a thrown exception out of `count` or a load. The guard's destructor covers that. The other is a load that fails quietly and sets `ErrorCode()`. The guard is gone before the error check, so the dialog appears with the normal cursor. `gridRecentFilesCellDblClick` still bails out on an out-of-range row before any cursor is set, which is correct.

Tests should check a few things. Inside the guarded load, `QApplication::overrideCursor()` is non-null and shows `Qt::WaitCursor`. After `openDocument` returns, both on success and on a bad path that triggers `showLoadError`, it is null again. And when `count` throws, the override cursor is still null once the exception has left `pbStylesChange`. A test of the guard alone should also pin down that nested guards leave no cursor behind.